In the main cluster window, a screen reader reaches the callsign, frequency, locator, comment and command fields with no name to say, and the big console pane gets no name either. The map button is spoken as "Send Spot", which is easily taken for the Spot button. Each control should be announced by a name that matches what a sighted user sees.

Right now Talvorek::createControls builds the controls and applies the tab order, and does nothing else. The edit fields show no text of their own, since their caption is a separate StaticText next to them. That leaves assistive technology nothing to read. The map button BevelButton1 has an icon and no caption, so Qt falls back to the title of the group box it sits in, "Send Spot". I'll add a small step after applyTabOrder. It uses the existing platform::nameAfter helper to give each field the name of its label, so the spoken name follows the label text. The console pane has no label, so it gets the fixed name "Console". The globe button reuses its helpTag, which already describes what it does.

The declaration also has to go in the header. A test should pin down each spoken name through QAccessible, with the expected values from the control table: "Callsign", "Frequency", "Locator", "Comment", "Command", "Console", and the map help text.